When a metadata sidecar cannot be written because something already occupies its name, such as a folder where the .json file should go, the store reports the generic "Failed to save metadata". It should report "Failed to open metadata file for writing", because the write never got its file. Open failures are currently recognised by matching the start of an error text, which is fragile. A sidecar that is a folder should read as "is a directory", not "invalid argument". The message about an image left behind without metadata is also too long and should be shorter.

`sidecarWriteError` sorts a `file_util::WriteFailure` into two messages. It returns "Failed to open metadata file for writing" only when `failure.text` begins with "cannot create a temporary file". Every other failure falls through to the generic save message. So the only open failure it recognises is failing to create the temporary file. When the final name is unavailable, for example because a directory sits at the sidecar path, the failure is reported as a write failure. Matching on the start of a text string also breaks quietly if file_util ever rewords that message.

I want the classification to use the structured stage that file_util reports on the failure: `failure.stage == WriteFailure::Stage::Open`. That treats taking the temporary file and taking the target's name alike as the "open", and I'll update the comment to say so. I still need to check file_util: it must mark target-name failures (a directory in the way, or EEXIST in exclusive mode) as Open, and keep failures partway through the write in a later stage. Checking errno values such as EISDIR or EEXIST inside this file would be the other option. But errno alone does not say which step failed, and the writer already knows that. In `writeSidecar` the `nameTaken` logic still reads `failure->errorNumber == EEXIST` and is not affected.

In `readAt`, when `fstat` fails or the file is not regular, the error is currently `S_ISREG(mode) ? errno : EINVAL`. A directory therefore comes back as EINVAL. An `fstat` failure with an untouched, probably zeroed, `st_mode` also ends up as EINVAL rather than the real errno. I'll keep errno when the mode is regular or still zero, and otherwise return EISDIR. This relies on `out.st` being zero-initialised before `fstat`, which I should confirm. Any non-regular type, such as a FIFO, will also be labelled EISDIR. That is coarser than ideal, but the case that matters in practice is the folder.

In `saveScreenshot`, when the sidecar fails and the image then cannot be removed, the message becomes "Failed to remove image without metadata". The details string stays the same: the path, `ec.message()`, and the original cause's message and details in parentheses. While I'm in the file I'll reflow a few long expressions to the formatter's width: the `bytes` ternary, the `writeFileAtomically` call, and the conditions in `newestWithIdLocked` and `putEntryLocked`. None of that changes behaviour. I'm also adding `<cstdio>` to the includes.

Some callers may depend on the old message. Anything that compared a directory-in-the-way case against "Failed to save metadata" now gets the open message. I should search for other comparisons against the exact remove-image message.

The test `failedSidecarWriteKeepsTheEarlierOne` should carry the expected message as a data column. The "write fails midway" row keeps "Failed to save metadata". The "folder where the sidecar goes" row expects "Failed to open metadata file for writing". Both rows keep code 202 and check that the earlier sidecar or the folder's contents survive. Comparing as QString makes any mismatch readable in the test output. A test of reading a sidecar that is a directory, checking that it surfaces as EISDIR rather than EINVAL, would be worth adding if the read path exposes the errno.